The simulation menu's titles ("シミュレーション(&S)", "Tarvikを接続する(&P)", "Tarvikを取り外す(&U)") are fixed Japanese strings, so a translation cannot replace them. They should be translatable, like the rest of the menu bar, so a localized build shows them in the user's language.

SimulationMenu builds its menu and both actions from QStringLiteral text. Those literals are not marked for extraction, so lupdate never sees them and an installed translator never applies to them. The main menu class is moving its titles to tr() at the same time. If I leave this menu alone, a translated build would show a single Japanese menu among localized ones. SimulationMenu is a QObject, so I can use its tr() directly. The literals are UTF-8 source text, which tr() decodes by default in current Qt. That is probably fine, but it needs a check against the project's Qt version.

I wrap only the visible titles. The objectName values stay as QStringLiteral because they are stable lookup keys and must never be translated. The "(&S)", "(&P)" and "(&U)" access-key markers stay inside the source strings, so translators keep or adapt them. A test should confirm that, with no translator installed, the titles read exactly as before and the object names are unchanged.